The sediment summary that korvel prints for the small-basin demo only splits the outlet yield into uplands, banks and "channel bed, net". The bed part is simply whatever is left over, so it balances by construction and can never show that the run made or lost sediment. I want the summary to state a real budget for the storm. It should give what came in from the uplands and the banks and what went out at the outlet. It should give the bed change measured from the sections and what the flow still holds at the end. It should also give the residual. The demo test should check that this budget closes.

The demo test already reads the outlet's sediment time series and sums the upland and bank parts against the storm file. It then checks four lines of the "Flow with sediment and banks" summary: "total", "from the uplands (the storm file)", "from the banks" and "from the channel bed, net". The last one is checked against yield − upland − bank, so it only repeats a subtraction. Nothing in the test or the summary ever compares the bed's own record, its accumulated section change, with the sediment that went in and out. A storage or exchange weight that makes or loses sediment would pass unnoticed. The other tests' comments note that the beds once kept counting half a reach at each node while the weights moved.

The summary therefore needs to say what it actually measures. The old "total" becomes "out at the outlet", and the two sources become "in from the uplands (the storm file)" and "in from the banks". The existing yield test keeps its checks, against the new labels, with the same 0.005 tolerance. The bed-as-remainder line goes away. Three lines replace it: "bed change, from the sections", "held in the flow at the end", and "in - out - bed change - held". The last of these is the residual, and it should be small.

I could keep the bed as a residual and add a separate conservation check elsewhere. But the demo is what a user runs, and a budget is only worth printing if every term is measured on its own. So the test rebuilds each term independently. It reads the snapshot at the end of the storm, smallbasin_sed_snp-s1-t1080.txt, which has ten rows. The node lengths come from basinprep's reach table: each reach gives half its length to each of its two end nodes. An end node therefore gets half a reach, and an interior node gets half of each reach beside it. Bed change is the sum over nodes of (1 − 0.4) times that length times Sect_Acc_Area_Change, using the porosity of 0.4. Held sediment is the length times Sed_Conc times Flow_Area. I take the inflow and outflow from the last row of the first event at the outlet: Upland_Sed_Yld_Hydr plus Bank_Sed_Yld_Hydr in, Sed_Yld_Hydr out. This arithmetic only closes if the concentration and the yields are in the same volume units as the sections. That is probably true of the summary, but it needs a look when I write it.

The test should pin down a few things. The bed change must be negative, because the storm scours, and the held sediment must be positive, so that neither term passes by being zero. The residual must be under half a per cent of the inflow, and the failure message should print all four terms so that a miss can be diagnosed. The summary's bed and held lines must match the rebuilt values to 0.005, and its residual line must match to 0.01. The looser bound on the residual is because it is a difference of rounded figures.

There are edge cases in the reconstruction. The column lookup for Sect_Acc_Area_Change must succeed, so I assert that it does rather than index with −1. Every snapshot node must have a length: using length.at makes a node missing from the reach table throw instead of silently counting zero. The file's header comment also changes, because it now describes the sediment budget as well as the volume balance.

Elsewhere, korvel's summary printing has to produce the new labels and compute the bed term from the sections with the same half-reach lengths. It has to compute the held term from the final concentrations too. Those lengths have to match what the transport equation's storage weights use now, or the demo budget will not close to that tolerance.